On an Enhanced CD, the data track shows up in the track list as an ordinary row, and its checkbox can be ticked like any other. Ripping it is pointless: it holds no audio, so the rip would only fail on it. The data track should stay visible and marked as data, but it must not be tickable from the list or by any command. The text output should mark it the same way as the list.

Today the model's flags() makes every title cell user-checkable, and setData, past the role and column, only checks that the row is within ticks_. A data track can therefore be ticked and then sent to the rip. The "（数据音轨）" suffix comes from a file-local constant, kDataTrackNote, which is appended in data(). Meanwhile the text output, the discLines path, needs to label data tracks too. If the suffix lives here as a private constant, the two places will drift. So I'm moving the wording into a shared rowTitle(track, dataTrack) in track_row_texts and calling it from data(). The local constant then goes away.

For checkability, I keep the flags change small: the title column drops Qt::ItemIsUserCheckable when isDataTrack(row) is true. I'd rather not also hide the CheckStateRole in data(), because the row should still show an empty box that cannot be ticked. That depends on data() still returning an unchecked state for it, which I should confirm. Flags alone don't stop a programmatic setData, so setData also refuses data rows. It returns false before touching ticks_ and before emitting dataChanged or rowTicked.

The session side covers the rest. Check commands should zero the data track's checked value, and tag totals should count audio tracks only. A test should pin both down: CheckAll and Invert leave the data row at 0, and a rip writes TRACKTOTAL 2 on a two-audio-track Enhanced CD.